Saved passwords still pass through ordinary Qt strings and Qt's JSON classes on their way to and from the password store and the password file. Those copies are never wiped, so a password can stay in freed memory long after it was used. Passwords should be held, read and written only in memory that is wiped afterwards, from the file or keyring all the way to the connection list. Existing password files, written by the current JSON code in indented or compact form, must keep reading correctly. Files written from now on must stay readable as ordinary JSON.

Today `VerbindungsSpeicher::leseListe` takes the "List" entry from the password store as a QString. It turns that into UTF-8, hands it to `QJsonDocument::fromJson` and copies each value out with `toString()`. `schreibe` goes the other way: it builds a `QJsonObject` of name and password, serialises it with `toJson(Compact)`, and wraps the result in a QString again. In the file store, `DateiSpeicher` reads the whole file with `readAll` into a QByteArray. It parses that into a `QJsonObject`, and `lesen`, `schreiben` and `loeschen` all work on that object. Every one of these steps leaves a plain copy of the password behind, and I cannot reach those copies to wipe them.

The password type already wipes its own storage. What is missing is a JSON layer that works in that type as well. I can't clear the internals of `QJsonDocument`, so wiping after the fact is not an option. Instead I'll write a small reader and writer myself. The reader parses a byte view into an ordered list of name and secret pairs, building each value straight into wiped memory. The writer produces a compact JSON object as a secret again. Lookups and updates become small helpers over that list. `loeschen` turns into a remove_if on the list, and it only rewrites the file when something was actually removed. On the read side I'll open the file unbuffered so Qt's read buffer holds no copy. I'll also refuse a file above 1 MiB and put it aside as damaged rather than read it.

The reader must accept everything `QJsonDocument` wrote before, indented or compact. It has to handle every escape, `\u` sequences in upper and lower case, surrogate pairs, and non-ASCII text and emoji in both keys and values. Older files may also hold values that are not text, such as a number or a nested object with an array, true and null. Those have to be skipped over correctly and left out of the result. A name given twice counts once, and the last value wins, as with `QJsonObject`. Empty strings are valid values, and whitespace around an empty object is fine.

Anything else is damage and must yield nothing, so the existing put-aside logic still fires. That covers empty input, an array, a bare string, a missing colon or value, an unclosed object, a trailing comma, trailing garbage, an unknown escape, a short `\u`, a lone high or low surrogate, a raw line break inside a string, a broken nested array, and unquoted keys.

The type change ripples outward. `aktuellesPasswort`, `Verbindung::pwc`, the store's `lesen` and `schreiben` and `PasswortZugang` all move to the wiped type. In the existing storage tests, literals become that type, `pwc.clear()` becomes assignment of an empty value, and comparisons with an empty QString become `isEmpty()`. The tests for the connection logic need the same adjustments. Callers elsewhere that still build QStrings from passwords will need a look.

The new tests should pin down agreement in both directions. I'll build the file with `QJsonDocument` in both formats, including keys containing `ä` and a quote and a value that is itself JSON text. The reader must return only the text entries with identical content. Then I'll write the list back and parse it with `QJsonDocument`; it must report no error and yield exactly the object of texts. Separate cases cover decoding of `\u` and surrogate pairs, last-wins for a duplicate name, and a table of malformed inputs that must all be rejected.